The settings dialog test checks the list and preview widgets, but nothing checks the dialog's form layout. Overlapping, clipped or misplaced widgets can ship unnoticed. The test should fail whenever the dialog's layout has faults, so that layout regressions are caught automatically.

In the ListsAndPreviews test the dialog is already built and shown. The test checks that edFinder holds "finder", that imgTheme is hidden, and that pTheme reads "no prewiev". Those checks cover content and visibility only. Nothing looks at geometry, so a broken placement from the Placement code would still pass. I want a shared layout checker in the testing helpers. It takes a widget and returns a QStringList describing each fault it finds. Returning strings rather than a bool lets a plain EXPECT_EQ against an empty QStringList print exactly which widgets are wrong when it fails.

The check belongs right after the initial-state assertions and before BoxTheme switches to Night_theme. At that point the dialog's first layout is settled, and the image preview is still hidden. The checker probably has to skip invisible widgets such as imgTheme, otherwise it reports false faults. I still need to write the helper and its header, add it to the test build, and make sure it runs in the same event-loop context in which d is visible.